One row in the login status-text test table, the "wrong" case expecting NoSingleOperator, runs past the column limit the rest of the code follows. The project's formatter flags it. The row should be wrapped to the house style so formatting checks pass, with the test's behaviour unchanged.

In StatusTextsFollowTheSteps the cases array has one row per scenario: password, site-reachable flag, expected outcome and the expected sequence of status texts. The "wrong" row also carries t.wrongLogin, which makes it the longest and pushes it past the column limit. The other two rows still fit. I am running the formatter across the code alongside the UpdaterStatus work, and it wants this row broken up. It also realigns columns in the LoginTexts key table elsewhere.

I take the formatter's own layout, one initializer field per line with the expected-text list kept whole on the last line. I don't rename the fields or split the list by hand, because a later format run would just undo that. The other rows stay on one line. Nothing about the test changes: the same values in the same order, and the loop over cases is untouched. So the existing assertions keep pinning down the status-text sequence for each outcome, and no new test is needed.